The document window's list on the left reads every document with lines in one go whenever it refreshes. Windows that hold many orders therefore wait on the whole grouped join before the list shows anything. Saving or nullifying one document also rebuilds the entire list, even though only that one entry changed. I want the list to show every listed document in number order, with its designed text, wherever the user scrolls. Find and the window's own selection must still reach a document far down the list. After a save or a nullification, only that document's entry should change.

Today DocumentList derives from QListWidget. subFormListRefresh opens a shared connection and runs m_definition.listStatement in one Recordset. It pushes every ListField text into the widget and records each BoundColumn in the m_listRows map. lngOrderCount comes from the recordset count. setBoundValue looks the key up in m_listRows and calls setCurrentRow. boundValue reads Qt::UserRole off the current item. Because of all this, the list's cost grows with the whole table, and both save and delete call the full refresh.

My plan is to turn the widget into a QListView over a PagedListModel that fetches the statement a page at a time, ordered by the key. That is better than keeping QListWidget and filling it lazily, because the model can answer rowCount without having the rows. It can also find a key's row by counting what lies before it, and reload a single key.

The count is the subtle part. The list statement groups a head joined to its detail lines. Counting through that join means grouping the whole join. I give the model a counter that counts head rows with an EXISTS probe on the detail table, so each document costs one probe. When a key bound is given, it adds H.OrderID less than that key, quoted through sqlText. The probe has to match the list's rule exactly: a head with no lines must not be counted, or the row numbers drift.

Several connections change with this. The view needs NoEditTriggers. currentRowChanged moves to the selection model, and itemDoubleClicked becomes doubleClicked. The focus handler in DocumentList keeps its behaviour on the new base class. boundValue reads UserRole straight off currentIndex, which gives an empty string when nothing is current.

setBoundValue asks the model for rowOfKey, which may read the page holding that key. A missing key clears the current index instead of selecting a stale row. It runs inside the subFormListRefresh procedure step so that database errors are handled there. It then scrolls the row into view. m_settingList is held by a QScopedValueRollback so that an early return still restores it.

Elsewhere, subFormListRefresh resets the model, and save and delete move to a per-key listEntryRefresh. The per-key refresh must also keep lngOrderCount right when a document appears or disappears. The model's internals need a careful look at page boundaries and keys containing apostrophes.

Tests should pin down several things. With a few hundred orders, some without lines and some nullified, reading the list front to back, back to front, or from the middle outwards must give exactly the ordered entries, including the nullified marker. Find must select a document far beyond the first page. A save or nullification must change only that entry.